Retrieving uplink mail from the shell does not work yet. The application never sets up a mail store, blacklists or an uplink fetcher, so the shell has nothing to call. A user should be able to trigger "retrieve all uplink mail" from the UI, and the fetched mail should land in the local store.

Right now TApplication builds SettingsStore, EventLogs, PublicWebServer and then MainForm. Services() fills only WebServer in TShellServices, so the shell's RetrieveAllUplinkMail hook stays empty. To back it, I add three members: TBlacklists over the program folder, TMailStore over the program folder, settings, logs and blacklists, and TUplinkFetch over settings, logs, the store and Link. Members are built in declaration order, so in the header they have to sit after PublicWebServer and before MainForm. The initializer list follows the same order. That way each dependency exists before anything that takes a reference to it, and it all exists before MainForm receives Services().

I expose the fetch as a lambda capturing this instead of handing the shell a pointer to TUplinkFetch. That keeps the shell's view narrow, unlike how WebServer is passed today. The header also needs the three new includes. A test should check that Services() returns a RetrieveAllUplinkMail callable that reaches UplinkFetch. It should also check that building the application doesn't touch the new members before they are initialized.